Pressing Start WiFi or Stop WiFi freezes the window until the machine has finished. Enabling sharing and bringing up the hotspot can take a long while. During that time the window neither repaints nor responds, and all the user gets is an hourglass. There is also no way to back out of a start that is hanging. The window should stay live while these actions wait. The status bar should say what is happening, and the other actions should wait their turn. Stop WiFi should still work during a pending start, and it should take down whatever that start brings up.

Today actStartSharingExecute holds a TWaitCursor and calls everything in sequence on the window's thread. It disables sharing, then calls EnableSharing with FSourceGuid and FDestGuid, then FWifi->ConnectOrCreate, and only then shows a box. actStopSharingExecute does the same with DisableSharing and DeleteNetwork. Each of these calls waits on the machine, and the UI is dead until they return. The cause is simply that this blocking work runs on the GUI thread.

I want to move the machine work onto a background runner and split each action into two parts. The first part is the work done off the thread, and it must touch no widgets. The second part is a completion that runs back on the window's thread and does the UI. So for Start WiFi, the worker part records a failure message and a reason into a shared outcome object instead of showing boxes. The completion decides which box to show, then sets FWifiStarted and calls actRefresh2Execute on success. The GUIDs get copied into the worker lambda so that later edits to FSourceGuid and FDestGuid don't race. I'm not adding extra threading around each call: the existing actions already have the right sequence, so I only cut it at the point where the UI takes over.

Serialisation matters. One FAction runner covers Start, Stop, Connect and Disconnect. The Update handlers disable each of those actions while it runs, and every Execute handler also returns early if FAction->Running(), in case the Update check is stale. The exception is Stop during a start. If the start hangs on ConnectOrCreate, the user needs a way out. So a second runner, FGivingUp, calls DeleteNetwork alongside the start, which probably makes the pending connect give up. Stop sets FStartGivenUp, and the start's completion checks that flag. If the start actually succeeded anyway, it marks FWifiStarted and runs the normal stop path so that sharing and the network both go. If the start failed, it just reports via the stop path, which I pull out into StoppedSharing so both routes show the same "stopped" box and state update. actStopSharingUpdate enables Stop during a run only when FStarting is set and no give-up is already going. Otherwise it falls back to FWifiStarted as before.

Edge cases need care. A second Stop press during the give-up must be ignored. Once FStartGivenUp is handled, the start's own success box must not appear. Closing the window mid-action also matters. FormDestroy should delete the network first so that a waiting join ends, then destroy both runners, and then, if something was running, delete again to catch a network that came up late. FStarting must be cleared in the completion before anything else runs.

Other things have to change along with this. The header needs the two runner members, the flags, and a remembered status-bar text. ShowActionStatus should show "Starting Wi-Fi…" or "Stopping Wi-Fi…" in the first panel and restore the panel's own text when passed empty. Connect and Disconnect in the other form file get the same treatment and share FAction. FormCreate constructs the runners before the wireless component.

For tests, I want to pin down four things. A slow start leaves Start disabled and Stop enabled. Pressing Stop mid-start ends with sharing off, no network, and a single "stopped" box. A failed start shows the failure box without changing FWifiStarted. Closing mid-start leaves no hotspot behind. The Linux machine test with a longer firstLook is probably there to steady the slower, asynchronous refresh path.